When a screen comes back into view for the second time, the quad raster cache renders every image it has decided to keep within that one frame. Each of those images is a fresh, full-size buffer, so returning to a busy screen stalls a frame and spikes memory. The cache should spread this work over several frames, capping how much new image data one frame produces. Until an image is complete it should not be returned, so the caller draws directly. A completed image must match one rendered in a single pass.

Right now `find` works in one step once a quad has been seen before. It allocates `width*height*4` zeroed bytes with `assign` and rasterises both triangles into the whole image in that call. A cache hit returns the stored image right away. On a revisit, every quad reaches the "seen before" state in the same frame, so every image is allocated and filled at once.

I'll track `rowsMade` on each `Image` and fill images one horizontal band at a time. A per-frame counter, `_newBytes`, is reset in `endFrame` and capped by a constant of 4 MB of rows per frame. `find` returns null until `rowsMade == height`, both for new entries and for hits, so the caller draws directly in the meantime. For each band I build a target over the full image and clip the triangles to that band. Pixel results don't depend on the clip, so a banded image should come out byte-identical to one drawn whole. The buffer is `reserve`d up front and grown with `resize`, so rows already made never move.

`pixels.size()` no longer equals the image's accounted size. So `_bytes` must be adjusted by a `bytes()` helper in eviction and in the `endFrame` sweep, and never by `pixels.size()`. When an image row is wider than the remaining allowance, the band gets zero rows and waits for the next frame. The test should cover several pictures, each about 4 MB, and check that they are not all whole in the first frame. It should check that all are whole by the frame the allowance predicts. It should also check that a banded image equals a direct full draw, using texels that vary everywhere.